Graphic windows always open at their native pixel size. On a high-resolution display a 640 x 400 window is tiny, and there is no way to enlarge it. Users want to start the program with every window shown at a whole-number factor, from 1 to 8, using a `--zoom=N` option. Out-of-range or non-numeric values must be refused with a clear message. The option must not turn the run into a scripted one.

Today parsecommandline knows the scripted options --keys, --pace, --timeout and --output, each of which sets Scripted. Everything else is refused as an unknown option with the "(try --help)" message. I am adding a --zoom branch that parses the value with parsenumber into a new Zoom field, defaulting to 1. Anything below 1 or above 8, or anything that is not a number, fails with "--zoom needs a whole factor from 1 to 8, not '…'". Unlike its neighbours, this branch deliberately leaves Scripted alone, because zoom is a display preference and not a headless run. runprogram then hands line.Zoom to setstartingzoom, whatever the run mode. I am keeping the factor integral so each pixel becomes an N x N block with no smoothing. The help text gains a paragraph for the option and the Ctrl+Shift shortcuts. The window menu gains its zoom and full-screen items.

The tests should pin down both boundaries just outside the range, 0 and 9, using the exact message text through the existing table of refusals. A separate test should check three things: the default Zoom is 1 with no arguments; --zoom=8 is accepted; and Result is Run with Scripted false. Comparing these as one std::tie against std::make_tuple keeps that check to a single line. The test file will need <tuple> for this.